The map drawing (the vertex survey and the SVG map writer) can only be driven as a track visitor or track exporter, fed with the track parser's vertex text and given segment titles it never uses. That ties the map to one reading path, so other readers of track files, such as an HTML map page, cannot feed the same survey and drawing code. I want the map code to accept a track file's roads, segments and vertices in file order as plain values, with road names in UTF-8. The SVG output must stay the same as today.

Today `MapSurvey` derives from `TrackVisitor` and `SvgMapWriter` from `TrackExporter`. Both take a `VertexText` in `AddVertex` and a title in `BeginSegment`, which they ignore: the writer only sets `segmentBegins_`, and the survey does nothing at all. So the header has to include the track exporter interface just to inherit its signatures. The only things the map actually reads from a vertex are the latitude and longitude digits, which it passes to `DegreesOf`. The coupling is what stands in the way. Any caller that wants a map has to go through the exporter dispatch and build the parser's vertex type, even if it reads the file in some other way.

I could keep the inheritance and write adapters for each new caller. But that keeps an interface whose extra arguments the map never uses, and it leaves the parser's type in the map's contract. It is simpler to drop the base classes and give both classes plain, non-virtual methods. `BeginSegment` takes no title. `AddVertex` takes a small struct holding two string views, the latitude and the longitude. I will document that struct as the vertex-line form with leading blanks already stripped, an optional minus, digits, and an optional point with more digits. `DegreesOf` then refers to that form rather than to `ParseVertexLine`. I will also spell out the call order for the writer (document, then for each road its track, segments and end, then the document end), because no base class states it any more.

The views live only for the duration of the call. The survey already copies the road name into a `std::string` when it pushes onto `roads_`, so names outlive the call. I still need to check that the writer does not keep any view beyond `AddVertex` or `BeginTrack`. I will state that names are UTF-8, since other callers may now supply them. Whatever decodes track titles has to deliver UTF-8, and invalid bytes probably become U+FFFD upstream.

Every current caller that drove these classes through the visitor or exporter interfaces now has to call them directly and convert each `VertexText` into the new struct. The header adds `<string_view>` and drops `track_exporter.h`. Tests should pin down that the SVG output is unchanged when driven through the new calls. They should also check that a page built by the HTML map survey and exporter carries UTF-8 road titles, with U+FFFD in place of a bad byte.